A station profile today has no way to report what a station is doing while it runs, short of reading its output or its record file. Operators want two optional profile keys. The first, Events, names a file (or "-" for standard output) that receives a stream of machine-readable events. The second, Metrics, names an address:port where the station serves live metrics. Both should be checked when the profile loads, with clear line-numbered errors. The events destination must never be the record or firmware file, because appending to either would corrupt it.

The profile reader's stationKey walks each ProfileLine and dispatches on the key with EqualsNoCase, filling config_. Relative paths are resolved with Beside(path_, …), and the line number is remembered for keys whose failure only shows up later. Record works this way: stationKey stores recordLine_, and read() then opens the record and reports path_ plus ", line N" when opening fails. Neither events nor metrics exist yet, so I'll add Events and Metrics branches and follow the same two-stage pattern, with new eventsLine_ and metricsLine_ members.

Events takes a file or "-". An empty value is rejected with StationValueUnknown, using the same shape as Record's message. "-" is kept literally so it can mean standard output, and anything else goes through Beside. Metrics is refused outright with StationMetricsNotBuilt when StationMetrics::Built() says support is missing, so a profile never loads quietly and then does nothing. The value is parsed with MetricsBindAddress, and a bad value gets an example address:port in the hint. I validate syntax at read time but bind the socket only in read(), once the firmware facts are known. That way a typo fails early, and the server can announce the firmware name and facts.fileSha256 from the start.

In read(), after the record opens, I compare the events path against config_.record and config_.firmware, but only when the path isn't "-". I check both string equality and fileio::SameFile, because two different spellings or a link can point at the same file. String equality also catches the case where the events file doesn't exist yet. That check needs a new include of base/FileIo.h. If EventStream::Open fails, I return its reason. Otherwise the stream immediately posts a hello event identifying the tool and role, so consumers can tell where the stream starts. Both the stream and the metrics server are moved into config_, which therefore needs events, eventStream, metrics and metricsServer fields. The new StringIds and their strings also have to be added elsewhere. For the metrics failure I format the message myself rather than using at(), because the address and the reason are separate arguments. I still need to check that at() produces the same "file, line N" prefix, so the two kinds of error read alike.

Tests should cover these cases:
- An empty Events value is rejected.
- "-" is accepted without any path resolution.
- Events naming the record, or the firmware through a different relative spelling, fails with StationEventsFailed on the Events line.
- A malformed Metrics value is rejected.
- Metrics is refused on builds without metrics support.
- A valid Events file receives the hello event first.